Finding connected pieces of a mesh always builds the full neighbour edge list first, even for ordinary conforming meshes where each facet joins at most two elements. That build costs time and memory on the large meshes where this matters most. The fast row-based first search also only applies when the largest neighbour count is at most 4 or at most 8, and labelling and the per-piece searches still read the lists. I want conforming meshes to get their neighbours without the edge list. Every mesh with few neighbours per element should use row reads throughout. The pieces and their element order must stay exactly as they are now.

Right now `components_of` always calls `build_neighbour_csr` and then `largest_degree`. It chooses a padded width of 4 or 8, or none, and copies the lists into rows only for the first search. For that search `search_rows` duplicates `search_from` line for line. The rows are then dropped (`rows = {}`). `smallest_members` and the per-piece searches of the other pieces all read the CSR. A mesh whose largest degree is 5 pays for 8-wide rows, and the edge list exists in every case, even where rows alone would be enough.

The new header declares `build_neighbour_rows`. It fills the rows directly from the key groups when every part produces the same table-driven count of facets, at most `kMaxRowWidth`, and no key has more than two producers. It returns empty otherwise. So the plan is to try it first and fall back to the CSR only when it declines. On the fallback path, if the degree is at most `kMaxRowWidth` I pad to exactly that degree. I use `std::max(degree, 1)` so that a mesh with no links at all still gets a row width of one. Only when the degree exceeds the limit do the lists stay.

Rather than keep two search loops, I'll make `search_from` generic over a small view with `for_each` and `fetch`. `RowView<Idx, W>` keeps W a compile-time constant so the inner loop still unrolls. `ListView` wraps the CSR. `with_row_view` turns the run-time width into a template argument by recursing from 1 up to `kMaxRowWidth`. The body of the old `components_of` becomes `components_in`, templated on the view, so the first search, `smallest_members` and the per-piece searches all read the same structure. Since the edge list is no longer always built, `n` now comes from `walk.num_elements()`, which should match the node count of either structure. The empty check moves up so nothing is built for an empty mesh. One cost: the list path now prefetches only the offsets of each pushed element. It drops the old extra prefetch of the next list's entries, which I accept because lists are the rare case.

The order has to stay identical, and that depends on rows holding neighbours ascending and once each, as the lists do. The header promises this, and the row builder sorts and deduplicates each row. `smallest_members` used to stop at the first neighbour that is not below v, which relied on ascending order. With a view I can't break out of `for_each`, so it skips neighbours that are not below v instead. The result is the same, and the code no longer depends on order there.

There are edge cases worth covering. A key produced twice by the same element, such as a quadrilateral repeating an edge, must not make the element its own neighbour. Twin triangles sharing all three edges must show up as one neighbour, not three. A fin, where three triangles meet on one edge, does not fit rows, so the code must take the CSR fallback and still get the right pieces. Mixed parts, such as TRI3 alongside TRI6, qualify because both produce three edges. Grids with missing cells leave facets with a single producer and short rows.

The test should compare the pieces against the one-by-one model search on shuffled grids of quads, of TRI3, and of mixed TRI3/TRI6, with gaps and with the twin, repeated-edge and fin extras. It should link through nodes and through edges, and run with 1, 2 and 3 threads, so that both the connected shortcut and the multi-piece labelling go through every view.